Saving a deck writes several files: the data file, the separate statistics file, and the source file. Today only the data file goes through the save transaction. The statistics and source files are written straight to disk on their own. If a later step fails, the transaction restores only what it tracked, so the statistics and source files can be left out of step with the rest of the deck. All files written during a deck save should succeed or roll back together.

In writeStatistics, the data file is saved through files.save, which is the TDataFiles object. The separate statistics file, though, is written directly with platform::saveFileAtomically. In SaveQZSFile, the source is written by SaveSourceAs, which also calls saveFileAtomically directly and knows nothing about the TDataFiles in play. When SaveSourceAs fails and kept is set, SaveQZSFile runs kept->Restore() and files.forgetAll(). That restore can only cover what the transaction knew about, so the statistics file already written probably stays on disk with new content. The cause is that the transaction object never reaches these writes.

My fix is to send both writes through files.write. For the source, I'll move the body of SaveSourceAs into a helper in the anonymous namespace that takes the TDataFiles. SaveQZSFile then passes its own files object to that helper. SaveSourceAs stays public with the same signature, because other callers such as save-as probably rely on it. It builds a local TDataFiles and delegates. I'd rather do this than add a parameter to SaveSourceAs, which would force every caller to manage a transaction. The failure report with "The deck" and the file name stays in the helper, so messages don't change.

I still need to check what TDataFiles::write does when the local object used by SaveSourceAs is destroyed. It should commit the file or leave it in place, not drop it; otherwise a standalone save-as would silently lose its output. Tests should pin this down. When the source write fails during a deck save, the statistics and source files should return to their earlier content. A plain SaveSourceAs should still produce the file.